The Others data file has no index on the Invoice Details table's Invoice Number column. Looking up or removing an invoice's lines therefore scans the whole table. Such lookups happen, for example, when a new sales invoice is cancelled. Existing files need the index as well as new ones.

Today the Invoice Details entry in OthersSchema declares its table and foreign key to Invoice, but its index list is empty. The schema's upgrades stop at version 4. Cancelling a reserved invoice number that was never saved deletes the invoice row and its lines. That work, and any read of an invoice's lines, filters Invoice Details by Invoice Number with no index to use.

I'll declare DetailsInvoiceNumber on Invoice Details (Invoice Number) in the schema so fresh files get it. For files already on version 4, I'll add a version-5 upgrade that calls SchemaChange::addIndex with that name. Rebuilding the table isn't needed to add an index. I'll also extend the comment that lists the schema versions.

The SchemaTest expectation for indexes in sqlite_master order has to end with the new index. That order should hold if it is created after the other tables' indexes, which I should confirm. A receivables test should pin the exact CREATE INDEX text stored in sqlite_master.